The comment that justifies the restore time limit still quotes the old "copies" benchmark: a 95 MB store at 20 to 30 MB a second. The benchmark now builds a smaller store and takes medians over repeated runs. The comment should cite the current figures so the limit's reasoning stays true.

The comment above the restore time limit explains that the limit grows with the pages a restore reads, not with the file size. It supports its rate of 20 to 30 MB of pages a second with the "copies" benchmark, quoted as 95 MB in 5 s under load. That benchmark no longer builds the same store. It now makes a store of some 34 MB: 120 people over ten years, 50 at a time. It runs the restore and the quick check five times each, in turns, and compares their medians, so a passing load weighs on both alike. The old 95 MB, 5 s figure therefore describes a run that no longer exists.

I'm only rewording the ordinary-rows rate. It becomes some 30 MB a second or more, under load too, citing the 34 MB copy at 0.6 s, and 1.2 s while the machine is busy. The limit itself, the read-twice reasoning and the separate document rate of 6 MB a second stay as they are. Nothing to test beyond the comment agreeing with what the benchmark prints.